The orders page still carries names that read like designer leftovers: the grid is called OrderGrid, the button handler is OrderGridDBCardView1Row1PropertiesButtonClick, and it depends on a data module type TmData from "dmData", a send header "SendOrder", and an order-contents form called TOrderListForm in "frmOrderList". The free order operations are capitalised like Pascal routines. This makes the page hard to read and inconsistent with the rest of the Qt code. The page should use descriptive, consistently styled names for its members, handlers, collaborators and includes. Its behaviour must not change.

Right now OrdersPage builds a GridTableView stored in a member called OrderGrid and gives it the object name "OrderGrid". Every configuration call, the delegate attachments, the font metrics used for column widths and the TableCursorLink all go through that member. Button clicks from both ButtonDelegates land in buttonClicked. That function syncs the current row and then calls OrderGridDBCardView1Row1PropertiesButtonClick. That in turn switches over the action index and calls SendOrder, TOrderListForm, ExportOrderToRtf, DeleteOrder, RepeatOrder and ExportOrderToSheet. The constructor takes a TmData pointer.

The names are the problem. OrderGrid breaks the m_ prefix convention the other members follow: m_sorted, m_model, m_sostav, m_actions, m_link. The handler name describes a card view row property button that does not exist here. It does not say what the function does, which is run the chosen order action. This page is being brought in line together with the price page, the requisites page and the contents dialog. All of them move from TmData to DataModule and from designer-style widget names to m_-prefixed ones.

I'm keeping this a pure rename with no restructuring. The grid becomes m_orderView, with object name "orderView" in lowerCamel like the other new object names. The handler becomes runOrderAction. The includes switch to app/OrderContentsDialog.h, data/DataModule.h and net/OrderSender.h. TOrderListForm becomes OrderContentsDialog. The order operations get lowerCamel names: sendOrder, exportOrderToRtf, deleteOrder, repeatOrder, exportOrderToSheet. I'm leaving m_sostav alone even though it is a transliteration. It already has the prefix, and renaming it would widen the change for no gain. The action-index switch, the dialog construction over window(), and the emit of pricePageRequested after a repeat all stay as they are. The padding expression gets longer with the new name, so it has to wrap.

The object name change is the one thing with reach beyond this file. Anything that looks the grid up by "OrderGrid", such as tests, style sheets or accessibility tooling, has to be updated. That needs a search across the project. The accessible name "Заказы" stays, so screen readers see no difference. The header for OrdersPage needs the same member and method renames and the new constructor parameter type. It also needs a forward declaration of DataModule instead of TmData.

Several other pieces probably need changes too. The main window, or whatever constructs OrdersPage, must pass a DataModule. The free functions in the orders and net modules must actually be renamed, with their declarations in OrderOps.h, SheetExport.h and the new OrderSender.h. The old dmData and SendOrder headers should go once nothing includes them. The m_data->Orders member keeps its name here. Whether DataModule still exposes it under that name needs checking, or this file will not compile.

Tests should confirm that nothing observable moved except the object name. The page should hold a child GridTableView findable as "orderView" with accessible name "Заказы". Clicking the contents button should open the order-contents dialog for the clicked row. The repeat action should still emit pricePageRequested. Each button index should still reach the same operation. Column widths for date, contents and actions should come out the same as before, since the metrics still come from the grid's Tahoma 8 font.